The batch writer for the survey floor layer uses too much memory on large inputs. Today it keeps every parsed and computed line in memory, then builds each of the three output files whole in memory before writing any of them. Its peak memory is therefore several times the size of the input, and big batches can exhaust RAM. Apart from the input itself, the tool should hold only a small, fixed amount of data. The output must stay byte-for-byte identical, still be written with two cores, and keep its durable temp-file, sync and rename behaviour.

Right now `main` reads the whole input and splits it at a line end near the middle. Each of two threads runs `ParseAndCompute` on its half into a `std::vector<Line>`. Every `Line` holds three string views and twelve doubles. The program then allocates the .shp, .shx and .dbf images at their full final sizes, fills the headers, and runs `Encode` on both halves in parallel straight into those buffers. Last, `WriteDurably` writes each buffer to a `.tmp` file, fsyncs it and renames it, with the table on one thread and the shape file and its index on the other. So beyond the input, the program holds both `Line` vectors and all three complete file images at once. That is the memory cost I want gone.

Every record has a fixed size, so I already know where each one goes: record n lands at the header size plus n times the record size. That means no file has to exist in memory. Each thread can encode a fixed block of records into small reusable buffers and `pwrite` them at their final offsets. Since `pwrite` takes an explicit offset and touches no shared file position, the two threads can write to the same descriptors without any locking. I'll merge parsing, computing and encoding into one `Process` function that runs per line. The `Line` struct can then go away, along with the second pass over the data. A block size of 16384 lines per flush keeps the syscall count low while the buffers stay a few megabytes.

One thing this needs is each half's starting line index and the total count, before any processing begins. Before, that came from the vector sizes. Now I count newlines up to `middle` for the first half, and count the rest to get the total. If the input doesn't end in a newline and `middle` stops short of `end`, the trailing line adds one more. This has to agree with how `Process` walks lines: it treats each newline-terminated segment as a line, plus a final unterminated one if there is one. An empty input gives a count of zero, and neither half processes anything. If `middle` reaches `end`, the second half is empty and its flush writes zero bytes.

The headers need the count up front too. The .shp/.shx file length fields come from `count` and the record size, not from a buffer size. I'll write the 100-byte headers with `pwrite` at offset 0. The dbf header goes out without its last byte, because that position is where the rows start. The 0x1A end mark goes by itself after the last row. The dbf row offset becomes `kDbfHeaderBytes - 1 + n * kDbfRowBytes`, the same as before. The shx entries still store the shp offset in 16-bit words, worked out from the global index `n = block_first + k`. Record numbers and IDs also use `n + 1`.

`WriteDurably` splits into two pieces. `Create` opens the `.tmp` file up front. `Finish` fsyncs, closes and renames it afterward. The parallel fsync split stays as it was. On a failure the tool still just returns 1 and leaves the temp files behind, which matches the old early return on a failed write.

A test should run a multi-block input through the tool, including one with an odd split, one with no trailing newline, and an empty one. It should compare all three files byte for byte with the old output, and also check the header lengths, the dbf record count and the 0x1A at the end.